The site module declares its own key reader type for the site INI file, and the site window builds its own GetPrivateProfileStringA lambda to fill it. Other parts of the project read INI files through a shared reader and profile helper. The site code, its tests and the fuzz harness should use that same shared reader. Then there is one way to read INI keys, and the window does not repeat the profile-reading code inline.

The site header currently defines LecteurCle as a std::function taking section and key and returning a string, "" for an absent key. Lit_Fichier_Site and Cree_Site take it by reference, and the window's Creation fills it with a lambda that calls GetPrivateProfileStringA into a 256-byte buffer once the file opens. The core header lecteur_ini.h provides LecteurIni, and profil_ini.h provides Lecteur_Profil. Creation can then call Lecteur_Profil(chemin, 256), which probably keeps the same buffer size. LecteurIni is likely the same kind of callable. I still need to check that an empty LecteurIni tests false, because Lit_Fichier_Site returns early on `!lit` and Cree_Site relies on that to keep creation values when no reader is given. I'll delete LecteurCle outright rather than keep it as an alias, so no second name lingers. EcrivainCle stays because there is no shared writer.

Every caller then moves to the new type. Tests pass LecteurIni{} to Cree_Site across the activation, curve, INI, dialogue and result suites. The in-memory INI's Lecteur() returns LecteurIni. The fuzz harness needs to hold a LecteurIni built from fuzz::Ini rather than a fuzz::Ini object. The existing tests should still pin the behaviour. A default reader gives creation values (ACTIVATE 1, the profile's network). Non-finite or non-numeric values are refused through the same reader. Both should pass unchanged.